When the view's web process ends, the viewer blanks the view, disables Sign and reloads the part's notice. If that reload fails, the engine draws its own error page and still reports the page as loaded, so Sign is enabled over an error page instead of the notice. The user could then sign something they were never shown. A failed notice load must count as "nothing can be shown": the signature is refused and the dialog ends with -1 and the viewer error code. The same must hold if this happens before the dialog is shown modally.

Today OnWebProcessEnded disables Sign and, if the store can show the part's notice, sets awaitingNotice and schedules ShowPart through CallAfter. OnLoaded then enables Sign as soon as a load of that part's URL reports in while awaitingNotice is set. The engine reports a failed load too, with failed first and loaded after, as the hook comment puts it. So a notice load that errors out ends up enabling Sign over the engine's error page. There is a second weakness. awaitingNotice is set before the deferred ShowPart runs, so a late loaded event for the same URL, from the load under way when the process ended, could also clear the flag and enable Sign before the notice is even requested.

My plan is to add a failed hook to WebViewHooks and have the view creation code forward wxEVT_WEBVIEW_ERROR to it, skipping the event as the loaded handler does. The viewer gets OnLoadFailed. It only records noticeFailed when a notice is awaited and the URL matches the shown part's URL. OnLoaded then checks that flag once it clears awaitingNotice. If the load failed, it refuses instead of enabling Sign. I rely on failed arriving before loaded. Refusing directly in OnLoadFailed would also work, but then it would run before the engine has finished with the load, and keeping the decision in OnLoaded leaves a single place where awaitingNotice ends. Both awaitingNotice and noticeFailed move into the CallAfter lambda, after its finished check, so only events from the reload itself count.

The refusal code in OnWebProcessEnded moves into RefuseUnshown. That covers logging, setting finished and errorCode, and then either EndModal(-1) or SetReturnCode(-1). Both paths now share it, and it also disables Sign and sets a new refused flag. The flag matters when the refusal happens while the dialog is not modal yet. The return code alone would not stop a later ShowModal from opening a dialog that can show nothing. So ShowModal returns -1 early when built and the view is missing or refused, just as it already does for a missing view.

One edge case is a failed event for some other URL, such as a frame or a stale load. The URL check means it sets nothing. Another is a process end during signing. That path is separate and I leave it alone. A test should end the web process, make the notice reload fail, and then check three things: Sign never becomes enabled, the dialog returns -1, and the error code is the viewer's. A second test should cover the same failure before ShowModal.